The plug-in is gaining a session recording: it writes a log of every native call it makes, with arguments and results, to a file in the game's folder, and keeps the previous session's file. The simulator can't host this. It offers no way to open, write or close that file, and no way to make writes fail partway. Tests also can't name a native from its hash without a live simulator. Separately, the game calls the keyboard handler from its window thread, and a test doing the same races with the frame loop on the tick count. The simulator needs to support all of this.

Today the simulator hands the plug-in a host table of eleven functions, ending with the tick and profile readers. Nothing lets the plug-in write a file. The platform side already opens the recording by moving any earlier file aside, creating the new one and writing each block straight to the OS. So the simulator needs three matching entries: open, write and close. They are appended after the profile entry in the table I build. Each goes through Need() like the others, with open and write returning null or false when there is no simulator. The field order in the host API struct must match, and that still needs a look.

I keep the files real, under the game directory, so a test can read back what was recorded. A path the plug-in gives with backslashes is turned into forward slashes inside the game folder. Open renames the current file to the previous path and ignores failure, since having no earlier file is normal. It then opens the file with fopen in "wb" mode and notes the path. Each write flushes before returning. That mirrors the platform's one WriteFile per block, so a test sees every block on disk, as a crash would leave it. For failure tests I keep a count of writes still allowed. At zero a write fails, a positive count is decremented, and -1 means never fail. Bytes are counted only when both the fwrite and the flush succeed, so a test can compare the file against what the simulator says was accepted.

Decoding a recording in a test means turning hashes back into names, ideally without building a simulator. The native table is a per-instance map filled by RegisterNatives in every constructor, which is wasteful and ties the lookup to an instance. I make it a function-local static map filled once: the constructor fills it only while it is empty, and the new static name lookup fills it lazily too. RegisterNatives and Add then go through that shared table, and NativeCallNow looks up there. This only works if no registered handler captures a particular simulator. Since RegisterNatives becomes static, the handlers must already reach the simulator some other way, probably through a parameter or Current(), and I should confirm that.

For the window-thread handler, the simulator will expose the registered keyboard handler so a test can call it from its own thread. That handler reads the tick through the `current` pointer while the script thread runs frames. So `current` becomes atomic, and the tick becomes an atomic uint32 updated with a relaxed fetch_add in RunFrame. SetTick and Tick use relaxed store and load. Relaxed order is enough because only the value of the count matters. The destructor's save-and-restore of `current` now loads explicitly.

One edge case: two simulators alive at once now share the native table. That is fine, since the entries are identical, but the lazy fill is not synchronised. It should first happen on the test's main thread, which the constructor guarantees.

Tests should pin several things. A session writes the expected bytes and the total matches the byte count. The earlier file ends up at the previous path. Failing writes after N lets exactly N writes through and then returns false, and the byte count stops growing. The name lookup returns a known name for a real hash and null for an unknown one, even before any simulator exists. And calling the key handler from another thread while frames run gives a tick that moves forward, with no data race under a thread sanitiser.